The fight screen tests check screen names, tipwell help contexts and dialog IDs against bare string literals such as "fightList", "dashboard" and "fightInspector". Other test files do the same. These strings are copies of identifiers that the client defines elsewhere. A typo or a rename on either side only shows up as a confusing test failure, or it silently stops matching. The tests should compare against the client's own shared route, help-context and dialog identifiers, so that the tests and the client use one source of truth.

Right now the fight screen tests assert that tipwell::CurrentContext() equals "fightList" or "fightInspector", that velko::PreviousScreen equals "dashboard", and that velko::CurrentDialog->DialogID equals "fightInspector". Each of these literals copies a name that the screens register for themselves. The test file has no compile-time link to those names. The route identifiers now live in one place, internal/route/route.h. I want the tests to reference them directly: internal::route::help::FightList and help::FightInspector for help contexts, internal::route::Dashboard for screens, and internal::route::dialog::FightInspector for the dialog. A renamed route then fails to build instead of failing a test at run time.

The helpers do not take the same approach elsewhere. For example, SwitchTo("dashboard") still takes a plain string, and CurrentScreen() is still compared to "fight" in the inspector test. I'll leave those alone, since they go through the fixture's own API and not the velko globals. Converting them would spread this change beyond its purpose. In sibling tests, where a table holds plain strings, the comparison goes through .Text() on the route value. This file has no such tables, so direct EXPECT_EQ against the constants should work, as long as equality against these types is defined. I should confirm that it compiles.

The same replacement is needed in the other test files: script explorer, dashboard, fight inspector, shop and bank. Dialog names there map onto new constants such as ScriptDeleteConfirm and ShopConfirm. The assertions themselves stay the same. The tests still pin the help context before and after the inspector closes, the previous screen after entry, and the dialog ID when "i" is pressed.